The remote-support tool is downloaded from the address in the Download key of the [Suporte] section of tramela.ini and started as soon as it arrives, but the download accepts plain http addresses and follows redirects to http as well. For a program that is run right away, only https should be accepted, both for the configured address and for any redirect. When the address is not https, the operator should get a clear message and no old copy should remain. Installers should also be able to name an extra trusted CA file, via ArquivoCA, for test or in-house servers, on top of the system's store.

Today `transfer` in the download code sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and peer verification on. There is no way for a caller to narrow that, and no way to add a trusted CA. The HTTP client elsewhere already supports an extra CA file through an OpenSSL SSL_CTX callback, with a CURLOPT_CAINFO fallback for other backends. That logic is private to that file, so the download path cannot reuse it.

I want two new fields in DownloadOptions: `httpsOnly` and `caFile`. When `httpsOnly` is set, the protocol lists become "https" for both the first request and redirects, so libcurl itself refuses anything else. I also want a plain check before libcurl is even initialised, through a public `IsHttpsAddress`. It trims the address, parses it with QUrl, and compares the scheme to "https" case-insensitively. That way an http address yields a readable Portuguese message instead of whatever libcurl says about an unsupported protocol. The menu handler needs the same check earlier still, before the contact notice is shown. So the function has to be public rather than live in the anonymous namespace.

The redirect case needs its own message. If libcurl refuses a redirect target, `curl_easy_perform` returns CURLE_UNSUPPORTED_PROTOCOL. That code alone is ambiguous, because the first address could also be the culprit. Since the up-front check already rejects a non-https start, I combine the code with `httpsOnly` and a nonzero CURLINFO_REDIRECT_COUNT. Then I report CURLINFO_EFFECTIVE_URL as the address it was sent to, and leave that part out when it is empty. Every other failure still goes through `describe`.

For the CA file, rather than duplicating the SSL_CTX callback, I move it into a shared `TrustExtraCa(curl, &path)` under ExtraCa.h and have both the HTTP client and the download call it. The HTTP client then drops its OpenSSL includes and local helpers. The path is handed to libcurl as a pointer used during the handshake, so the QByteArray must live in `transfer`'s scope until `curl_easy_perform` returns. I also check the file up front: if it is not a readable regular file, the transfer fails with a message naming it. Otherwise a bad path would surface as a vague certificate error from deep inside the handshake. I pass the absolute path through QFile::encodeName so non-ASCII folders work.

In the main window's SuporteRemoto1Click, the address is read once. If it is not https, the handler removes any existing VekSuporte_SC.exe, just as after a failed download, and shows a message pointing at the Download key. It returns before the support notice and the waiting form. Otherwise it builds options with `httpsOnly` and, if ArquivoCA is set, resolves it against the program folder before calling BaixaArquivo. BaixaArquivo probably needs an overload or parameter that takes the options, which I still need to check. Callers of DownloadToFile that don't set the new fields keep the old http-and-https behaviour, because both default off or empty.

Tests should use a local https fake with its own CA copied in as ca-suporte.pem, and run each test in its own current folder. They should pin down several cases. A 404 over https still deletes the old copy and shows both dialogs, with exactly one request reaching the server. An http address is refused with the new message, without contacting anything, and leaves no old copy behind. A redirect from https to http fails with the redirect message. At the unit level, `IsHttpsAddress` should handle uppercase schemes and surrounding spaces, and a missing caFile should be reported before any connection is made.